Large orders break the order transfer screen. Once an order's items reach about R$ 9.2 million and it has a discount, the database fails the whole statement, so the list of open orders cannot be read at all. Reading the order for sending, computing its total and the check against the ERP copy fail the same way. I want the net value exact to the cent for any realistic order. An order too big to compute exactly should show no value and be refused by name with a clear message, without breaking the list. Also, an order that reached the ERP must still be reported as sent even if marking it afterwards fails.

Today the net value is written the same way in several places. In `SelectPedidosAbertos`, `selectPedidoTransferencia` and `BuscaPrecoTotalPedido` it is the item sum of `PEDIT_QTDE * PEDIT_PREC` minus `(sum * PED_PDESC) / 100`. Firebird multiplies NUMERICs in 64-bit integers and adds their scales. The gross has 8 decimals and the discount 4, so gross times discount carries 12 decimals and overflows at about R$ 9.2 million. An overflow is an error for the whole statement, not for one row, so a single big order makes the open-orders list unreadable. The check that compares the ERP copy (`itensDaProva`) has the same weakness with `QTDE * PRECO` and its IPI term.

For the net value I don't want to move everything to double precision. The value has to stay exact to the cent. I keep the arithmetic exact but change its shape. I split the gross into its cents, cast to NUMERIC(18,2), and the remaining fraction. The discount becomes a factor, `desconto / 100.00`, with 6 exact decimals. Cents times factor then has 8 decimals. The fraction times factor is cast back to NUMERIC(18,8). The result is exact up to the reach of the gross itself, about R$ 92 billion. In the open-orders subquery I sum the cents and the rest as separate columns so the sums stay within range. The ERP check only compares totals, so there the items' shared helpers `TRegrasFinanceiras::ValorItemERP` and `ValorIPIItemERP` are enough. Because those helpers qualify the columns, the items' FROM needs the alias `PED_ITEN` in both places that build the check.

I still need a bound, and I compute it in double precision because that never overflows. It is the sum of the items' absolute values, `TETO`. Within reach means `TETO < 9.0E10` and `TETO * ABS(desconto) < 9.0E12`. Outside it, the net is simply null, and the gross too once `TETO` reaches 9.0E10. Each item also gets a per-item guard before the exact cast, so a single huge item cannot fail the sum. Its order's `TETO` is then past the bound anyway. CASE evaluates only the chosen branch, so the exact sum in the subquery runs only for orders within reach. That is why `BuscaPrecoTotalPedido` turns into correlated subqueries instead of a LEFT JOIN with GROUP BY.

A null net value now has three possible causes, and only one should stop the transfer. A negative discount already gives null today, because the CASE only covers `> 0` and `= 0`. An order without items has a null `TETO`. Only a null net with a non-null `TETO` and a discount of zero or more means the order is over the limit. In that case, reading the order for transfer and `BuscaPrecoTotalPedido` refuse it with a message that names the order and the representative. The list query only returns the columns, which lets the list open.

Separately, in `TransPedidoReservado` the order is written to the ERP before `marcaEnviado`. If the mark throws, the entry never gets into `poLstPedERP`, even though the order is already in the ERP. I add the entry before rethrowing, so the screen still knows the order left.

Tests should cover several cases. An order just over R$ 9.2 million with a discount should list with its exact net. One past R$ 90 billion should list with null gross and net, and its transfer should be refused with the message. A negative discount and an empty order should stay null without a refusal. A failing mark after the ERP write should still leave the entry in the sent list.